The report date dialog hands on a period whose begin date is after its end date. Such a period holds no day, so whatever report follows probably comes out as if the period simply had no records. That misleads the user about their data. Pressing OK, or Enter in a date picker, with a reversed period should give a warning, once per press, saying the begin date is after the end date. The dialog should then stay open with the begin date focused so it can be mended. A one-day period, where the begin date equals the end date, must still be accepted, and Cancel must still hand on nothing.

Today `frmReportDate::cmdOK_Click` makes both pickers interpret any half-typed text, clears `m_cancelled` and calls `accept()`. It never compares the two dates. The existing table test even pins this down: its case "a begin date after the end date is handed on" expects `ReportPeriod{{2025, 7, 1}, june2}`. A reversed period reaches the caller unchanged, and whatever reads it can only find nothing. The user cannot tell "no records in that span" from "that span is empty by construction".

The check belongs in `cmdOK_Click`, after the two `interpretText()` calls, so a date still being typed counts as it stands. If `dtBegin->date()` is greater than `dtEnd->date()`, I show the text "The begin date is after the end date." through `m_ctx.message`. It goes through `m_ctx.T` with an OK button, a warning icon and `m_ctx.title`. Then I focus `dtBegin` and return without touching `m_cancelled` or accepting. I considered tying the pickers' minimum and maximum dates to each other, but that clamps silently while the user types and fights them when they move both dates. Swapping the dates silently would guess at intent. Telling the user and leaving the dialog open keeps them in charge.

The comparison must be strict. Equal dates make a valid one-day period, so it has to pass. Enter in a picker probably reaches the same handler through the default button, and the new test drives Enter on purpose to confirm that. Each press should warn exactly once, and nothing should be said once the period is fixed. Cancel after a warning must still give no period. Fixing either end should work, not only the begin date the focus lands on.

In the test file, the old table case becomes "a begin date after the end date, mended". It sets 1 July, clicks OK, expects the dialog still visible, then sets 1 June and expects `{2025-06-01, june2}`. I also add a one-day case with the begin date set to `june2`, which must come back as `{june2, june2}`.

A separate test drives the pickers by keyboard. The fixture's today is 2 June 2025 and the begin date starts one month back. Stepping the end date's month section down twice and pressing Return should leave the dialog visible with one message recorded by `prompter`. Clicking OK should make that two, both with the told text and `MsgIcon::Warning`. `dtBegin` should have focus and `dtEnd` should read 2 April 2025. There are three ways out of that state. Stepping the begin date back two months and pressing Return gives 2 March to 2 April. Setting the end date to 2 May and clicking OK gives 2 May to 2 May. Cancel gives no period. In every case the message count must still be two afterwards, so fixing the period never warns again. The `prompter.shown` list is cleared per case so the counts stay exact.